During a framework-style tree drag, pressing any second mouse button cancels the drag, and the release of any button drops it. The wanted behaviour follows the usual drop-source rule. Escape, or the left and right buttons held down together, cancels the drag. While any button is still held, the drag goes on. Releasing the last button drops. A cancelled drag should also clean up properly.

In FrameworkDragInput, any MouseButtonPress or double-click now adds the held buttons to FSwallowRelease and ends the drag without a drop. Any MouseButtonRelease ends it with a drop, even if another button is still down. I want one place that states the rule, so that the framework path and, probably later, the platform drag loop ask the same thing. So the drag manager gets a static QueryContinueDrag(escapePressed, buttons) that answers continue, drop or cancel. It is pure and easy to test, and it goes next to the header's other drag declarations. I am not scattering button checks through the event switch.

On a press I ask with message.Buttons plus message.Button, and only a cancel ends the drag. On a release I ask with the remaining buttons, and continue means I swallow the event. When a drag that has started ends with no drop target, it needs a DragCanceled hook. That hook ends the drag image and finishes the drag. Because of that, DragFinished must tolerate being called twice. Tests should pin down every combination of Escape and buttons, plus the handling of a second press and release during a drag.